Keys declared unique should be enforced by the key storage itself, with nothing left behind when an insert is refused, even inside a transaction. Today a second unique key can refuse a record after the first key already stored its entry, so the value stays taken. Lookups by key must keep working once unique keys' entries no longer carry the record position.

Until now every key entry is the value image followed by the big-endian record position, so GetByKey assumes a fixed suffix. For kGetGreater and kGetLessOrEqual it pads the bound with kPositionSuffix bytes of 0xFF so the bound sorts after every position of that value. For kGetEqual it accepts the found entry only if its size is exactly valueSize plus kPositionSuffix and it starts with the value. Once unique keys store the image alone, the size test would fail and every equal lookup on a unique key would return kKeyNotFound.

So I ask the file for the suffix length of this key through SuffixLength instead of using the constant. For a unique key this is zero, so the padding is empty and the bound equals the value itself. kGetGreater then skips the exact value and kGetLessOrEqual lands on it, which is correct because a unique value has only one entry. The kGetEqual check becomes an exact-size match. Duplicate keys behave as before. Tests should cover equal, greater and less-or-equal lookups on a unique key, as well as the refused insert inside a transaction leaving the value free.